The Linux emulation of drive C has no Windows error code for a general device or operation failure, and none for "the directory name is invalid" when a path that should be a folder is not one. Errors of that kind need a faithful code so callers and tests can tell them apart from other failures.

The error namespace holds the Windows codes that the emulation throws through SystemError, in numeric order: FileNotFound, PathNotFound, AccessDenied, InvalidData, WriteFault, NotSupported and the rest up to BadRegistryHive. The new Linux layer turns errno values into these codes through host::errorCode and throws with fail, failErrno and failMissing. Some of its failures have no matching code here yet. A generic I/O failure is one. Another is a folder operation that reaches something that is not a folder. Reusing WriteFault or InvalidParameter for them would give callers the wrong code. So I am adding GenFailure (31) and DirectoryInvalid (267), each placed in numeric order.

Which errno values map to these, probably EIO and ENOTDIR, is up to errorCode and the call sites, and I still need to check that mapping. The values have to equal the real Windows codes. A test should assert that a folder operation on a file gives DirectoryInvalid, and that the path appears in the error message, as errorOf already checks.